Decoding character references in a page's text or attribute values is slow on hostile input. A long run of "&" with no ";" after it costs time that grows with the square of its length. Reading should stay linear and decode exactly as it does today.

Today DecodeCharacterReferences finds the terminating semicolon for each "&" with text.indexOf(u';', i + 1), which searches the entire rest of the text. Only afterwards does it reject the match when semi - i > 12. A description made of millions of "&" characters therefore scans to the end once per ampersand. The fix is to look only inside a window of twelve characters after the "&" (kLongestReference). The body length works out the same as before, at most eleven characters. The offset found is then relative to the window, so the body becomes text.mid(i + 1, semi), and after a successful decode the index advances by semi + 1 instead of jumping to semi.

Because the bound and the indexing change together, I want a test of references packed tightly against each other. It covers bare "&&", a reference with no semicolon directly before a numeric one ("&amp&#x41;"), decimal and hex references, and unknown names. It also covers "&#0;" and the surrogate "&#xD800;" left untouched, and a trailing "&". The output must match the old behaviour exactly. The test needs the header that declares the function, probably HtmlTagScanner.h. A batch test that serves a page with a two-million "&" description should still find its strip.